The disk-cache tests for the thumbnail grid each repeat the same setup: start the imaging library, make a temporary cache folder and size a small picture. One test also replaces a folder's index on disk through a copy, a delete and a rename, and it never checks whether the delete or rename worked. If either fails, that check could pass without testing anything. I want these tests shorter, sharing their common setup, and I want the index replacement done so that it is known to have succeeded. Coverage and expectations stay the same.

Today TheThreeHundredAndFirstAdditionDeletesTheFirstFile and PathsAreKeptApartAndLineBreaksAreNotCached are both plain TEST cases under ThumbGridCache. Each opens with the same four lines: InitImagingLibrary, a QTemporaryDir for the cache, a TPixelGraphic, and SetSize(4, 3, pf24Bit). Other test files in the project are being tidied the same way, with shared helpers and merged cases, so a small fixture here fits.

The part that worries me is the end of the second test. It checks that pointing the cache at the same folder spelled differently (cache.path() + "/./") keeps the index in memory, and that pointing it at another folder loads that folder's own index. To make the first check mean anything, the cache folder's index on disk has to differ from what is in memory. Today the test writes the index with QFile into the other folder and copies it to "~cche.idx.new" in the cache folder. Only the open and the copy are asserted. The QFile::remove and QFile::rename calls are unchecked. If the rename fails, the old index stays on disk and matches memory, so the "kept in memory" expectation passes even if the code re-read the file.

I will write the same content, "/q/one.jpg\r\n/q/two.jpg\r\n", straight into "~cche.idx" in both folders with QSaveFile in a loop, and assert on both open and commit(). QSaveFile writes to a temporary file and replaces the target only on commit, and it reports a failure there. That removes the hand-rolled copy, delete and rename, and every step is checked. I considered just adding assertions to the existing remove and rename. That still keeps two code paths for one piece of content, and the loop is clearer.

For the fixture I will add a ::testing::Test subclass inside the anonymous namespace. Its SetUp calls InitImagingLibrary and sizes the picture, and it holds the QTemporaryDir and the TPixelGraphic as members. gtest builds a fresh fixture for each test, so each test still gets its own empty folder. Both tests move to TEST_F, which changes their suite name from ThumbGridCache to the fixture's name. Any test filters or scripts that pick these tests by their old names probably need a look. The other ThumbGridCache tests stay plain TEST cases. I also need to include QSaveFile.

The assertions stay as they are. The 301st addition still drops the first file, paths stay apart and line breaks are not cached, the folder spelled differently keeps {"/p/A.jpg", "/p/a.jpg"}, and the other folder loads its own index. The only new guarantee is that both index files really were written before those checks run.